Every extension module in the host layer handles the Python-side names it uses differently. The lock helpers keep function-local statics that are interned once and never freed. The layout probe interns "locked" again on every call. Each module carries its own hand-filled struct of names and a separate namespace object. Version checks for method calls sit inline in the lock code. I want names and module namespace lookups to have one consistent owner, with a defined lifetime tied to the module rather than leaked statics. I also want version differences kept in one place.

At present the lock code calls methods through two `call_method` overloads. Each one has its own `PY_VERSION_HEX` branch: on 3.9 and later it uses `PyObject_VectorcallMethod` with the offset flag, and on older versions it falls back to `PyObject_CallMethodObjArgs`. The method names come from `lock_acquire_name()` and `lock_release_name()`. These are function-local statics built with `intern`, and the comment says they are never freed, pointing to late_bound.hpp. `check_lock_layout` also calls `intern("locked")` inline on every run. The fan-out and guarded-boxes modules each have their own `Names` struct of raw `PyObject*` and a `host::Namespace ns`. So there are three different lifetime stories for the same kind of thing.

The root problem is that interned names are process-wide objects that nothing owns. They cannot be released when a module goes away, and each module has to remember to fill in its struct. The fix I'm going with is a declarative `Key` for each name and a `Module` handle for each extension's namespace, both from module_state.hpp. Presumably the module state owns and releases them. Here the lock code gets three file-local keys: `acquire_name`, `release_name` and `locked_name`. The version branch moves into a single `vectorcall_method` in compat.hpp. I'm choosing this over keeping the accessor functions with better cleanup, because the accessors would still need per-name boilerplate and still say nothing about lifetime. Sharing keys across translation units through the header would also couple the modules to each other, so I'm not doing that either.

A `Key` is passed wherever a `PyObject*` was expected: to `call_method`, and directly to `PyObject_CallMethodObjArgs` in `release_after` and `release_after_native_error`. So it has to convert implicitly to a valid pointer at the time of use. Because the keys are namespace-scope objects, they are probably constructed before the interpreter is ready. That means they must not touch the C API in their constructors, and they have to resolve by the time `check_lock_layout` first runs. I need to confirm that module_state.hpp guarantees this. The error paths also matter. `release_after` still rethrows the in-flight error after a successful release, and the native-error variant still only tolerates a failed release. Neither should change behaviour.

Other pieces have to change too. The header drops the declarations of `lock_acquire_name` and `lock_release_name`, so any remaining callers elsewhere need a look. The two modules that include late_bound.hpp switch to module_state.hpp, which gives `host::Module fan` and `host::Module boxes` plus their `key::` namespaces. `new_lock` collapses into `boxes.attr(threading, key::Lock)`. `host::getattr` gains an `nb::handle` overload, so `field` can pass the handle straight through.

Tests should cover several paths. Acquire and release need checking both through the direct lock path and through the method-call fallback, for example with a Python lock subclass. `check_lock_layout` needs to still accept the plain lock type. `release_after` must still rethrow the original error both when the release succeeds and when it fails. Ideally a test also imports these modules, drives them, and finalizes or reimports them, to show the names are owned rather than leaked and still resolve afterwards.